Zip extraction stalls: every time the batch of held files fills up, unpacking stops while those files are synced to disk and renamed into place, so large archives spend much of their time waiting on the disk. I want unpacking of the next entries to go on while earlier files are synced and renamed. The guarantees must not change: files take their names in the order written, a file that cannot be synced or renamed keeps the old one, and that failure is still reported by the batch.

Today `ZipExtractionBatch::add` calls `publish()` synchronously once `pending_` reaches `kMaxPending`. That syncs each file system, renames every pending file in order and clears the list, all on the caller's thread, so unpacking waits for the disk each time. The per-file `startSync` after writing does not help much, because the rename pass still blocks. I plan to split the batch at `kMaxPending / 2`. Then I move the full half into a separate vector and sync and rename it on a thread of the batch while the caller fills the next half. Before starting a new thread I join the previous one, so order is kept and at most `kMaxPending` files stay open. If the thread cannot be created, I publish inline.

The sync-and-rename body becomes a function over a given vector. `publish()` joins, then handles what is still pending. `takeFailures()` and the destructor also join. `failures_` is written by the thread only while the caller is not reading it. The caller reads it only after a join, so it needs no lock. Once the thread handles the per-file-system sync, the separate `startSync` no longer earns its place, and I drop it. The benchmarks should sync before each run and offer an Info-ZIP variant that ends in a sync, so the comparison is fair.

The test has to pin down that a failure on the thread is not lost. With `kMaxPending + 3` entries, the first rename is f0's on the thread, and fault injection probably applies process-wide. I expect `publish()` to return false and exactly one failure, naming f0. f0 should keep "old 0", every other file should have its new contents, and the directory should hold exactly `kEntries` names, so no temporary is left behind.